The CLI's page-timer tick thread (LinkTicks) and a hand-rolled copy of it in the discovery timing test both call tick_rx_timeout once per tick period. Keep one shared implementation so the CLI and the test run the same tick behaviour and cannot drift apart.

Today the CLI source defines LinkTicks through a private State struct. That struct holds a mutex, a condition variable, a stopping flag and a thread. The thread waits on the condition variable for link_timing().tick_period and calls tick_rx_timeout each time the wait times out. The destructor sets stopping, notifies the thread and joins it. The discovery timing test has its own PageTimer that does the same thing with a period passed in. So there are two copies of the same logic, and the test does not measure the code the CLI actually uses.

I will move LinkTicks into the link layer as link/link_ticks.h, with its implementation beside it. The CLI header will include that header instead of declaring the class, and the test will use LinkTicks in place of PageTimer. This file then no longer needs the mutex, thread and condition_variable includes. The behaviour has to stay the same: the first tick comes one full period after construction, and destruction wakes the thread at once rather than waiting out the period. The build files probably need the new source added. The discovery timing test will then cover this path.